A capture worker that has no wake-up descriptor can still be started on its own thread today. Such a thread cannot be told to stop until the next X event arrives, so stopping the stream can hang. Starting a capture thread should fail cleanly in that case instead.

Today startCaptureThread wraps any worker in a ThreadStream. stop() joins that thread, and requestStop() probably relies on the worker's `wake` descriptor to interrupt the event wait. When `wake` is negative, creating it probably failed. The thread then sits in the X event wait until some unrelated event happens, and the join blocks for as long. I add a small `canBeWoken()` query to the worker that checks `wake >= 0`. startCaptureThread then returns null when the worker is null or cannot be woken. I don't start a thread that can't be stopped and hope for an event later. A null return already fits the way the opener in this header reports failure, so callers probably handle it. The header comment has to say that null is possible and that the error sink is not called in that case.

I still need to look at every caller of startCaptureThread and confirm it copes with null rather than dereferencing it. A test should pin down that a worker whose `wake` is negative yields null with no thread started, that a null worker yields null, and that a normal worker still yields a stream that stops and joins.